Every session's program gets a fixed 80 by 24 terminal, whatever the SSH client asks for. The "pty-req" dimensions are acknowledged and then thrown away, and "window-change" is only logged. So full-screen programs draw at the wrong size and never learn when the user resizes the window. The program's terminal should take the client's announced rows, columns and pixel sizes. When the client resizes, the running program should be told, as it would be on a local terminal.

Today the header pins the window with the constants kPtyRows and kPtyColumns. make_pty() takes no arguments and always sets 24x80 through TIOCSWINSZ. The session code's on_pty_request_cb returns 0 without using its width and height, and on_window_change_cb just logs them. Because the program starts when the channel opens, before any "pty-req" arrives, the size cannot simply be fixed at creation time. Any client size has to be applied to a terminal that already exists.

So I'll replace the constants with a TerminalSize value that defaults to 80x24 with zero pixels. make_pty keeps that default, and I'll split out a set_window_size on the master fd. That gives one ioctl path for creation and for later resizes, and the kernel then sends SIGWINCH to the foreground process group. Turning the client's 32-bit wire values into a size should be a pure function so it can be tested without a socket.

The edge cases matter. A zero row or column count means "unknown", so that dimension keeps its current value. Pixels are taken as sent, because zero already means unknown for them. Values above what an unsigned short holds are capped at 65535 rather than truncated.

Tests should cover make_pty honouring a given size, client_size over zero, one-by-one, largest and beyond-range inputs, and a shell trapping WINCH that sees each new size. The callbacks in the session code also need to route to a resize step.